Writing an imported card can only take its poster as a file path, and it always fills in the date of addition when that date is blank. Some imports need two other things. One is a poster given as bytes, such as a picture taken out of an archive. The other is a blank date that stays blank, because the source table has that column and leaves it empty.

Today writeImportedCard takes the poster as a path string. An empty path means Remove and anything else means Replace. If the card at cardPath cannot be read, it writes the whole card dated today. Otherwise it goes through changeCard, which dates the new card with the stored card's addedOn. So the poster can only come from a file, and the dating always happens. I will add an overload that takes a full PosterChoice, which now has a Bytes kind, and a Dating enum whose default, WhenUndated, keeps today's behaviour. The string version then just builds a PosterChoice and calls it.

This relies on the writeWholeCard overload that takes a PosterChoice, so the new-card branch can pass bytes through. When the dating is AsGiven, both branches write the card exactly as given, including a blank date. Tests should check three things. A Bytes poster has to land in both a new card and an existing one. AsGiven has to leave a blank date blank. The default has to keep the stored date on an existing card.